At start-up the launcher asks twice whether the Wayland display answers: once to decide whether to pass Wayland over for the next platform, and again to decide whether to give up with an explanation. That is two connection attempts to the compositor's socket for one decision. If the answer changes between them, the two steps can disagree. Every environment lookup also goes through a one-line helper that adds nothing over Qt's own call. The launcher should probe Wayland once per start and base both steps on that one answer, and the environment lookups should read plainly.

Today `main` calls `platformsToTry()` and then `waylandAnswers()`. If that probe fails, it drops every Wayland entry, but only when something else is left and the list actually changes. It then takes the first platform as `startingOn`, and if that is Wayland it calls `waylandAnswers()` a second time before deciding to `giveUp(causeFor(startingOn, {}))`. Each call works out the display name from WAYLAND_DISPLAY, falling back to "wayland-0". A relative name is joined to XDG_RUNTIME_DIR, and `socketAnswers` then tries the socket. So one start-up decision costs two attempts to reach the compositor.

The problem with that is less the cost than consistency. The two checks are meant to be one judgement about the same display at the same moment. If the compositor appears or goes away between them, the launcher can keep Wayland because it answered, then give up because it no longer does, or the other way round. The reasoning in the comments ("A Wayland display that does not answer is passed over…") assumes a single fact, so I want a single probe. I'll take it once into a local `waylandThere` and test that in both places. Both checks sit in `main` a few lines apart, so a local is enough. I don't want a cached static inside `waylandAnswers()`: that would silently change what the function means for any other caller, and the wayland branch of `causeFor` may rely on a fresh probe when it explains a failure. I still need to look at whether `causeFor` probes again on the give-up path. If it does, that is a separate, later moment where a fresh look is reasonable.

The edge cases keep their shape. When Wayland is the only platform requested, the list is not pruned, Wayland stays first, and the stored false leads straight to the explanation, exactly as the second probe would have. When both are on the list and Wayland is silent, xcb moves to the front and the Wayland check is not reached at all. When Wayland answers, nothing is pruned and no give-up happens. The behaviour only differs in the race where the answer flips between the two probes, and there the new code is the consistent one.

Alongside this, the `environment()` helper in the anonymous namespace just forwards to `qEnvironmentVariable`. It hides nothing and makes a reader look up what it does. I'll replace every use with `qEnvironmentVariable` directly and delete the helper. That covers `waylandDisplay`, `waylandAnswers`, `xAnswers`, `platformsToTry`, and the xcb branch of `causeFor`, which reads DISPLAY several times for its messages. Reading the variable directly returns the same QString each time, so the messages and the platform choice stay the same. The long condition in `platformsToTry` gets a little wider, but it stays readable.

Nothing outside this file has to follow. The helper lived in the anonymous namespace, so no other code can have called it. The new local exists only in `main`.

For tests, the thing to pin down is that behaviour is unchanged where the environment holds still. With QT_QPA_PLATFORM unset, WAYLAND_DISPLAY pointing at a socket nobody listens on, and DISPLAY set, the launcher should start on xcb. With QT_QPA_PLATFORM set to wayland alone and no listener, it should stop with the Wayland explanation rather than Qt's own complaints. With a listener present, it should start on Wayland. Counting connection attempts is probably not worth a test harness. A dummy listening socket that accepts only once would show the single probe, if such a fixture already exists.